A crash spends avoidable time between the fault and the report. Page faults on the untouched signal stack, repeated getpid/gettid system calls, and a file write in the test's timing path all add to it. The crash path should run without these stalls, and the test should time only the crash.

Right now installAlternateStack maps kAlternateStackSize of anonymous memory and hands it to sigaltstack without touching it. The first fatal signal then runs the signal frame and the report writer on pages the kernel has never backed, so the handler takes a series of page faults before it can do any work. The stack grows down from the top, and the frame plus the writer use roughly 24 KiB. So I only need to back the top part: a 0x8000 region named kAlternateStackBacked. I write one byte per page through a volatile char pointer so the compiler cannot drop the stores, and I get the step from sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. Locking the pages with mlock would also work, but it can fail under resource limits, and plain touching is enough here. Backing the whole 0x20000 would waste memory.

The same goal needs work elsewhere. currentThreadId and currentProcessId should cache their values: the thread id in initial-exec TLS, the process id in a lock-free atomic. A pthread_atfork child handler should reset both, so a forked child does not report its parent's ids. The process_vm_readv and suspend paths should use the cached pid. The timing test should record its clock value into a shared mapping of the file, so no write call sits between taking the time and the fault. The test should check that the time from fault to report stays small and that a forked child reports its own ids.